During playback, the clock shown is one tick ahead of the picture: each tick shows the state recorded up to one moment but labels it with the next. The displayed clock should match the picture at every tick, with the first tick showing the recording's chosen start. Replaying must also send the External I/O peer nothing.

Today a playback tick in `Engine::Tick` reads and applies the records up to `store.SimClock`, and only afterwards calls `AdvanceSimClock(kTickSeconds)` and `FormatClockText`. So the picture is the run as it was at T, but the clock shown is T plus one tick, and the performance line is the only thing drawn at T. The cure is to advance the clock first and then read up to it. The exception is the very first tick, when `NextPlaybackTime` is still -1 and nothing has been read. That tick must apply everything up to the chosen start without advancing. Moving the advance ahead of the "playback over" return also means the last tick no longer skips it.

The clock shown now ends one tick behind where it used to. The window test that plays 60 ticks should expect 590 seconds past the start, not 600. I also want a recorded-run test that keeps the live state at each clock and checks that each replayed tick matches it. Separately, `CmPlayback` has to flush any queued External I/O indications before the replay starts. Otherwise the run's pending lines would reach the peer afterwards as if they were news. The test should confirm that nothing more is sent during the replay or after it ends.